The command-line tool has no way to check the saved mail settings or to export data. To see whether mail works, someone has to open the GUI and send the test message from there, which is no help for scripted checks or remote support. The tool needs an `export` command and a `mail-test` command. `mail-test` sends the usual test message with the saved settings, either to the configured account or to an address given with `--to`. It prints the outcome or the error. Clear messages are needed when no mail settings are saved or when `--to` has no address.

Right now `run` parses `--config`, takes the first word as the command, and dispatches by name to `migrate`, `run`, `update` and `procedures`. Anything else gets "Orden desconocida" plus the usage text, with exit code 2. The data-layer errors reach the user through `PrintingErrorReporter`. It is a small class local to this file that writes the title and text to `err` and counts each report. Export and the mail test are big enough that I want them in their own units. Both will need that same reporter, so it has to leave this file and move to a shared header that this file and the new ones include.

The dispatch only routes. The export command gets the remaining arguments, the config path and the registry. The mail test gets the config path, the registry and the remaining arguments, since it has to read the stored mail settings and may take `--to`. I could write the export options into the main usage string, but that text would then live far from the code that parses it. Instead the export unit supplies its own usage text through `exportUsage()`. That text is appended wherever the usage is printed: on `--help`, on a bare invocation, and after an unknown command. `mail-test` is simple enough to describe directly in the main usage. The procedure registry also needs the mail, user and general-report procedures registered, because the new commands probably call them. Registration and its declarations change alongside this.

The edge cases are mostly about failing loudly with exit codes, never quietly. When no mail settings are saved, the tool must say "No hay configuración de correo guardada" and not try to send. `mail-test --to` with nothing after it must ask for the address with "Indique la dirección". Both belong in the existing refusal test table, next to the unknown-command row, so the messages stay fixed. I should also check that `--help` still exits 0, and that the export usage shows up in both the help and the unknown-command output.